The overlay plot's y-axis label keeps growing. Each time a plot is rebuilt, and that includes after loading a workspace, the "& Norm-<column>" part is added again to whatever label is already there. Without a reference series, the placeholder "Y-Data" also stays at the front. The label should depend only on the current choices and stay the same however many times the plot is rebuilt.

Separately, in the dark appearance, black or nearly black traces and the palette's pure blue are hard to see on the dark plot box. They should be drawn in visible colours there, and switching back to the light appearance should restore the originals.

In `OverlayPlot::build`, the normalised branch sets `r.yLabel` by appending " & Norm-" plus the normalised column name to whatever `r.yLabel` already holds. That value probably starts from the label the request carries, and with a reference series it is probably the reference column name. So the result depends on history. When the request brings back the label from the previous build, or from a saved workspace, the suffix is added again on every pass. With no reference, the label starts with "Y-Data & Norm-…" instead of just the normalised name. The fix is to build the label from the choices alone: the reference column name joined to "Norm-<column>" with " & " when a reference is present, and "Norm-<column>" on its own otherwise. I could try to strip a trailing suffix from the old label, but that still treats the previous label as input and breaks on labels the earlier code made, such as "Y-Data & Norm-Water Prod". Recomputing from the choices makes a rebuild idempotent by construction.

For the dark appearance, I want a single function that maps a trace colour for the chosen appearance, declared next to `scheme` in `FigureColors`. The mapping only goes in one direction per appearance. In the dark, black becomes white and the palette's pure blue becomes a lighter blue, kept as a named constant (`DarkBlue`, 0x5C7CFF). Any colour with no channel above 0x30 also becomes white, since on the 0x1C1C1C box it has no more contrast than a dim grey. In the light, white goes back to black, the lighter blue goes back to pure blue, and everything else is kept. The input is masked to 24 bits first, so stray high bits cannot stop a match. The exact pairs are checked before the near-black rule, and a colour that is already white matches neither, so it stays white in the dark.

An edge case worth stating is that the mapping is not a perfect inverse. A near-black such as 0x202020 turns white in the dark but comes back as black in the light, not as 0x202020. That is acceptable as long as repeated switching settles: after a single switch to dark, further light/dark flips return the same dark colour. Colours such as 0x404040, greens, yellows and mid-blues must pass through unchanged in both directions.

Where traces are actually drawn, and where workspaces store their colours, the code probably needs to call this mapping on each appearance change. That still needs a look, so I do not miss a path that caches the raw colour.

The tests should cover both pieces with case tables. For the label, I build each combination of reference and normalised present, starting from several prior labels, including a grown one. I feed the result back in three times and expect the same final text. With neither series present, the label is left alone. For colours, I check both tables on exact black, near-blacks, white, pure blue, the lighter blue, a mid grey above the threshold, a few ordinary colours, and a value with high bits set. I also check that a dark→light→dark round trip settles, printing the colour in hex on failure.